Several format readers each carry their own little-endian byte-assembly code for reading 16- and 32-bit fields. Some are file-local helpers, some are lambdas, some are inline shift chains. The GP0 reader has its own u32_at. These copies should be replaced by one shared set of little-endian loads, so that every decoder reads multi-byte fields the same way and the shift and cast details live in one place.

The GP0 reader defines a local u32_at that ORs four bytes together, casting only the top byte to uint32_t before the shift by 24. check_picture uses it to pull width and height from the last eight bytes the code recorded, then checks that the made length equals height times the 4-aligned width plus TRAILER_SIZE. The SPD, MW1, CWD, PMS, GDT and IEL readers each do the same thing their own way, so a subtle shift or sign slip in any one of them would go unnoticed.

Now that a shared le_loads.h provides load_u32le and load_u16le, I include it here and drop u32_at rather than keeping a local wrapper around the new call. The result for width and height is the same unsigned 32-bit value, so the 64-bit size check is untouched. It still rejects a zero width or height, and a huge width still cannot wrap the product. A test should load a GP0 whose trailer holds large sizes with the top bit set and confirm they still match the file length exactly.